When the metronome, chord editor or practice player stops, it silences a whole MIDI channel with "all notes off" or "all sound off" controllers, which cuts a song playing at the same time. Stopping should end only the notes these tools started themselves, and the tests should be able to check this.

The test helper VirtualTools records every message sent, as a TimedMessage with a time in milliseconds. It can already list note-ons with NoteOns and count messages by exact status byte with CountOf. That is not enough once the tools end their own notes instead of silencing channels. The tests have to check two things: which notes were ended and when, and that no controller 120 or 123 went out on any channel. CountOf matches the full status byte, so checking every channel would take sixteen calls per controller, and it cannot look at Data1 at all.

So I am adding NoteOffs, which returns time and note pairs for a note-on of any channel whose velocity is 0, the way the tools end notes. Explicit 0x80 messages stay out of it, since tests count those with CountOf(0x80) separately. I am also adding CountOfController, which masks the channel off 0xB0 and matches Data1. The practice tests can then pin the stop order 70, 64, 42 at the stop time with a zero controller count. The metronome tests assert the same zero count.